The main window does too much. Its settings and login code reads and changes the program's running state directly. It saves the old user's data, takes over settings, works out folders, loads the new user's data and shows error boxes, all in place. The same steps are spread over several handlers: logging in as a new user, editing settings, moving the data folder and checking the data folder. This logic cannot be tested without a window, and nothing makes sure every file access goes through one place. I want the window to ask for input, hand the work to a non-window layer, and only show what that layer reports.

Right now these window handlers hold an AppState reference, state_, and work on it directly. logInAsNewUser builds ProgramSettings with settingsOf(state_). It passes loginAsNewUser a lambda that calls saveUserData and saveEndState. Afterwards it sets the note password, calls takeOverSettings with the year taken from the clock, and recomputes the user folder. It also records the settings file read in storedFiles, clamps the cursor column, reports an unreadable settings file, and calls loadUserData. editSettings, chooseDataFolder and checkDataFolder each repeat part of the same bookkeeping. So the rules about what belongs to a user's state are scattered through the window code, and each handler decides for itself which errors to show.

The window is now being built on a Session and no longer on AppState. Session owns the state and the UserFileStore and keeps a reference to the clock. It returns a SessionReport with errors and notices instead of showing boxes. These handlers follow that model. Reads go through state(), presumably a thin accessor onto session_.state(). Everything that changes state goes through session_.

Logging in splits into two steps. askForLogin only collects a name and password and returns an optional Login. session_.logIn then does the switch: saving the old user, taking over settings, loading data. It fills a report, and tell(report) shows it. On cancel I return early. If logIn says the switch did not happen, I return after telling the report. Only after a real switch do I set the title and refit the font and page. I keep the guard on an empty dataRoot in front, since without a root there is no folder to keep a user in. The new state names the root state().dataRoot, no longer state_.folders.dataRoot.

editSettings gets its settings from session_.settings(). The dialog now also takes session_.store(), so the settings file is written through the same store. The year passed in becomes session_.crewTableYear() and is no longer state_.view.year. Session defines that as the clock's current year, so I need to check that the dialog's crew table still reads correctly with that year. The place name still has to be taken over whatever way the dialog is left, so setPlaceName runs before the stored check, and applySettings runs only when the settings were stored. In chooseDataFolder, the save callback reports through tell(session_.saveMarkingsAndBars()). Taking the moved folder over goes to session_.useMovedDataFolder. MainWindow::checkDataFolder goes away, because Session has its own checkDataFolder that start() calls. The SettingsFile and StartUp includes can go as well. Yearly hours now use session_.shiftSystem().

Other parts also have to change. The header needs session_ and the state() and tell helpers, and UserLogin needs askForLogin returning a Login. editProgramSettings needs the store parameter. Any remaining callers of checkDataFolder, saveUserData or loadUserData in other window files need a look.

Tests should run against Session with a fake file system and clock, without any window. A login that is cancelled or refused must leave the old user's state untouched. An unreadable settings file must turn into an error in the report and must not overwrite the file. After a successful login the cursor column must not exceed lastColumnIndex. In editSettings, the place name must be kept even when the dialog is cancelled. A failed save during a data folder move must show up in the report.